The exClosedJump expectation says it covers only the case where every stream jumps by more than the threshold. The jump_back_5s shape, however, jumps back 5 s, below the threshold, and is still treated as closed. The description should match what the tests actually rely on.

Today the comment on exClosedJump says it covers the case where every stream jumps by more than the threshold. There our rule closes the jump, the ffmpeg command keeps it, and the reference is the ffmpeg command's result on the input without the jump. The jump_back_5s shape is also filed under Closed, though its 5 s jump back is below the threshold. Kept, a backward jump overlaps what came before, so pictures are lost. The ffmpeg command drops them and squeezes the audio timestamps, so its result on that input cannot serve as the reference either.

I want to widen the comment to cover jumps beyond the threshold or back, rather than add a separate expectation kind. The comparison is the same in both cases: against ffmpeg's result on the input with no jump. The shape file needs a matching note explaining why jump_back_5s is closed. Tests should still check that jump_back_5s closes its jump and matches the jump-free reference.